The `zev-cli update-image DATAFILE OUT` command builds the parameter update image offline. Today it lives with the receiver commands, so running it drags in the whole receiver setup: the serial link, the session and the terminal. None of these matter for a command that only reads one file and writes another. I want it to behave like `dump`, `build` and `convert`. It should read the data file and report every malformed line on stderr. It should refuse input that is invalid or too large for an image, print the record counts the terminal shows, and write the image atomically.

In this file, `RunFileCommand` handles the file-only commands: `dump`, `build` and `convert`, listed in `kCommands`. The receiver command file currently owns `update-image`, both its usage entry and a `BuildUpdateImage` path inside `ReceiverBench`. That bench opens a link, a session and a pump before it does anything. The receiver session is being rebuilt around separate run objects, with the data file held as a `ParameterDataFile` and update-image building moved into `formats/ParameterUpdateImage`. That is the right moment to move the command here, where it needs no port or settings at all.

I'm moving the usage line into this file's `kCommands` and routing `update-image` in `RunFileCommand` to a new `UpdateImage`. It follows the pattern of the other handlers. First it reads the whole file with `ReadWholeFile` and goes through `FileError` on failure. Then it parses into a heap `ParameterDataFile`, heap because it is large, like the other buffers here. If parsing fails it reports the path with "Input file is invalid !". I could have kept it in the receiver file and only skipped opening the port, but it would still build a bench it never uses. Calling the pure formats functions directly is simpler and testable.

Malformed lines are not fatal. Each one goes to `err` prefixed with "zev-cli: PATH:" through `MalformedLineText`, and the build goes on. `UpdateImageProblem` against `kInputImageSize` catches data that can't become an image, such as too many records. A non-empty problem string fails with the path prefixed. Only after those checks do I size the buffer with `UpdateImageLength`, fill it with `BuildUpdateImage`, and print `UpdateImageCountsText`. The counts go to `out` before the write, which goes through `WriteFileAtomically` so a failure leaves no partial OUT. The exit code is `kExitOk` on success.

Related cleanup: the header paths move. The settings file moves to `settings/SettingsFile.h`, and the image and data-file headers move to `formats/`. `StartupHeader` here stops setting the markers 0xFA/0xFC/0xFE and calling `UpdateFlashLayout` by hand. It calls `ApplyStartupHeader` from `database/StartupHeader.h`, as the receiver bench and the Qt view now do, so the three startup paths can't drift. `core/FileName.h` is included; I should confirm which helper from it I actually rely on.

Tests should pin several behaviours:
- a valid data file produces an image byte-identical to what Update Parameters sends, plus the counts line on stdout;
- malformed lines appear on stderr with path and line text while the exit is still success;
- an unreadable file, an unparsable file and an oversized file each fail without creating OUT;
- the wrong argument count yields the usage exit;
- `dump`, `build` and `convert` still produce the same startup header as before.